Result codes that scripts see are declared separately in several modules: the session header keeps its own list, and the card engine repeats values such as 8195. One shared definition is wanted so the modules cannot drift apart and every code means the same thing everywhere.

Today the session header declares its own kSession* constants, from kSessionOk through kSessionSignRn2Failed, plus kSessionHashMismatch for VerifySessionKeyHash. The card engine separately declares kArgumentMissing as 8195, the same value as kSessionArgumentMissing. The wipe helpers also sit under crypto even though card code uses SecretBytes from them. I will delete the session list rather than keep it as aliases over the shared header. Aliases would leave two names for every code, which is the duplication I am trying to remove.

The session header will include base/results.h and base/secure_wipe.h. VerifyRN1andGenerateRN2, VerifySessionKeyHash, and the dialog encipher and decipher paths will switch to result::kOk and the matching result:: names. The dialogs' SecureWipe using-declarations need adjusting as well. The digest-mismatch case is the risky one, because it now returns result::kFailed. I still need to check that this code has the same value as the old -1, since scripts may test for it.

Tests should pin down the number each path returns: a missing argument, both length mismatches, a hex-decode failure, a failed private-key step, failures while encrypting and signing RN2, a hash mismatch, and success. Each must return the same number as before.